Script names, commands, paths and project folder names are user-controlled strings that appear in the UI. When they hold right-to-left characters or directional marks, they can reorder or mirror the text around them. In the script sidebar, the section heading for a script can look garbled this way. Each such name should display as a self-contained unit without disturbing its surroundings.

ScriptSidebar::makeEntry builds a heading label from sidebarHeadingTitle(script.name) and sets it on an ElidedTextLabel. The name is user data. A name ending in Arabic or Hebrew, or containing stray embedding characters, takes part in the bidi algorithm together with whatever the label adds or sits beside, so the heading can render out of order. The fix is to wrap the finished heading string with isolatedText from the projects module, the same way most of the other script-name and project-name displays wrap theirs. Wrapping the whole result of sidebarHeadingTitle, rather than the raw name inside it, keeps any transformation that function applies inside the isolate.

One point needs care. heading->setAccessibleName reads back title->text(). The accessible name therefore probably picks up the isolate marks, unlike ScriptRow, which passes the raw script.name to setAccessibleName. I should check whether that is wanted. A test should pin down that a right-to-left name yields a heading whose text is the isolated form of the heading title.